Two places each carry their own private copy of the case-insensitive path comparison: the settings page that lists calendar files and the calendar-file reader. Having one shared definition of "same file" keeps the list and the reader from ever disagreeing about duplicates.

In this page, AddFile takes the picked path and searches data->files with a local SamePath, which calls CompareStringOrdinal with ignore-case set to TRUE. It appends the path only if no match is found, then calls Refill to select the entry. The calendar-file code keeps an identical SamePath in its anonymous namespace and uses it to merge entries in SetFiles and to match results in TakeFinished. If either copy changed alone, the page could keep a path that the reader treats as a duplicate, or the reverse.

I'm moving that comparison into one exported function, HostSamePath, declared in host/calendar_files.h and defined in the calendar-file code outside the anonymous namespace. This page then includes that header and drops its own copy. The behaviour stays the same: ordinal, case-insensitive, with no normalisation of separators or relative parts. A test should check that adding a path that differs only in case selects the existing row instead of adding a new one.